When a chart edge gets a new or cheaper alternative, AddEdge always computes the edge's best score before and after the merge. That work only matters for edges already taken off the agenda and extended. It should happen only for those edges, so edges still waiting on the agenda cost nothing extra.

Right now AddEdge calls BestScore on the found edge before merging the new alternative and again afterwards. It then checks `found < p->agenda` only when deciding whether to call PassOnImprovement. For an edge still on the agenda, nothing has been built from it yet, so both BestScore calls are wasted. I want to compute the extended flag once, right after locating the edge. When it is false I skip the first BestScore, using 0 as a placeholder, and return kOk right after the alternative is inserted or replaced. That way the second BestScore is skipped as well.

The early returns inside the FindMatch branch, taken when the new score is not better, stay the same. The flags update still happens for every edge. For extended edges the logic is unchanged: improvement is passed on only when new_best < old_best, by the difference. A test should check that an improved alternative on an extended edge still updates its users. It should also check that an edge still on the agenda gets its alternative recorded without triggering propagation.